Staging a file in parts through stage_file and then writing it has gaps. A write sent while parts are still downloading must wait for them and write the whole file, or nothing if any part failed. A part that lands after its staged file was dropped must not bring the file back. Staged data must be capped per file and in total, with a refusal that names the cap, so disk use stays bounded. Staged or half-downloaded files left behind by a run that ended must be cleaned from the host's downloads folder at start, touching nothing else.

Today the staging fixture has a single stage helper. It calls stage_file, and if the call is not answered it writes the bytes into the newest fake download, calls done, and waits for the global thread pool. Every existing test therefore sees parts that are fully in before anything else happens. Nothing exercises a write_staged or drop_staged sent while a part is still arriving, a cap on staged bytes, or leftovers from an earlier run. Those are exactly the cases where the plugin can write a truncated file, revive a dropped one, or fill the disk.

To test those orderings I split the helper. startPart issues stage_file and returns the pending call. endPart takes a specific FakeApp::Download, writes its bytes, calls done with an optional error and drains the pool. stage is rebuilt from the two, so older tests keep their behaviour. With them a test can start two parts, send the write, and check that it stays unanswered and the target does not exist until the last part ends. Then the file must read "first,second,third" and nothing may stay held. The failure test checks both orders: the part fails while the write waits, and it fails before the write is sent. Either way the old target content "old" survives. The write's error reads "failed to write <path>: a part of it was not staged: General network failure".

The dropped-file case has a real race. The download can be done and counted while the worker thread has not yet added it when drop_staged arrives. I force that order by limiting the pool to one thread and parking it on a locked mutex before done fires. Then I drop, unlock, drain, and restore idealThreadCount. The plain case drops first and ends the part after. Both must answer "failed to stage a part: the staged file was dropped" and hold nothing.

For the caps, makeFsPlugin gains a limits argument with defaults of 2 GiB per file and 4 GiB together, so tests can use 10 and 16 bytes. Reaching a bound exactly is allowed; one byte past it is refused. A refused part's download must be removed, and the file it belonged to is cut: a later write fails with the refusal's reason. Bytes that are written or dropped must stop counting, which I check by restaging after each. The messages name units when the bounds divide evenly ("2 GiB", "1536 MiB") and fall back to bytes otherwise. For huge sizes I resize an empty file to make it sparse, so the test never writes gigabytes. That only stays cheap if the plugin checks the size before reading, which is the "refused unread" requirement.

Cleanup at start has to be narrow. Only names made of a lowercase UUID plus exactly ".staged", ".part" or ".part.download" in the host's downloads folder qualify. Uppercase UUIDs, extra suffixes, bare UUIDs and unrelated files stay. A symlink with a matching name is left alone and its target is untouched. A directory with a matching name is not entered. Sibling cache folders like webview are ignored, and if the downloads folder is itself a link, nothing beyond it is removed. The test calls initialize twice to cover that last case.

The plugin side still needs its own check. It probably needs per-stage counters of pending parts, a failure reason stored on the stage, accounting that the worker updates under a lock, and a startup scan using symlink_status. I will confirm against the implementation that the new includes for cstdint, mutex, QThread, utility and vector cover what the tests use.